The shared card reader manager is created on first use and held in a function-local static, so it lives until static destruction. That happens after the application object is gone. It owns the reader's Bluetooth objects and the chooser list, so they are torn down too late. The shared manager, and everything it holds, should be released when the application quits, while the application object still exists.

Today `shareTool` lazily creates the manager inside the static `unique_ptr` returned by `sharedManager()`. Nothing resets it, so its destructor only runs during static destruction. By then the QCoreApplication is probably destroyed. The manager owns the reader's Bluetooth objects and the `QVRPopListView` chooser, and Qt objects like these generally should not outlive the application. I want the manager reset when the application's `aboutToQuit` fires. I don't want to rely on the caller to clean up, and reordering statics won't fix it.

So the first time a manager is installed, through `shareTool` or through `replaceShared` with a non-null manager, I connect `aboutToQuit` to a lambda that resets the shared pointer. A static flag keeps that connection from being made twice. If no application exists yet, I skip the hookup for now. It will be attempted again the next time a manager is installed. The header comment on `shareTool` needs to say the manager goes at quit. For the test, run in a death-test child: install a simulated manager, open the chooser, queue a quit, and run exec. Then check that the list pointer is null and that the reader's use count has dropped to one. The result is reported through the exit code so later teardown can't change it.